Report mode can only produce a PDF report, and users want the same report as an editable Word document. The inspection data page needs a Generate Word Report button beside Generate PDF Report. Like the other buttons, it must act on the inspection currently shown and commit any edits first.

The details page test PreviewAndButtonsUseTheInspectionOnShow checks the page's action buttons. It sets a name in the field and clicks each of edit image, generate report and save project. Each context callback records page->records()[0].name, so the test proves the click stored the edit before the callback ran. The new Word button is wired to call storeInspection() and then ctx.generateWordReport. It has to be covered by the same guarantee, or a change that drops the store would go unnoticed.

The simplest approach is to extend the existing table rather than write a separate test. I give the context a generateWordReport callback that records the name the same way. I add a {generateWordReport, u"word"} entry between generate and save, matching the button order in the navigation row. The expected sequence of names seen then has to include "word" in that position, so that part of the test probably needs checking too.